A fresh build's system database carries placeholder church name and address values, and the Church Information form only shows them as a read-only heading. The parish has no way to enter its real name and address. They should be able to replace these placeholders once on that form, with the values saved to the system record. After that the details should show read-only again.

Today SaveChurchInfo opens the System table, writes the ChurchInfoFields values into the row and updates it. Nothing writes chName, ChStreet, ChCity, ChProv or ChZip. The form shows those only as heading labels built from m_state, so placeholder values stay in the row for good. The form is about to gain editable address boxes while the row still holds placeholders. The save path has to carry those values too.

I'll add a parallel ChurchAddressFields list in the same order as the placeholder list and the form's address boxes. SaveChurchInfo will take a separate address argument and write it with the same bounded loop, so each list is guarded by its own size. I keep it separate rather than folding it into ChurchInfoFields because the address is written only while placeholders remain. Every caller of SaveChurchInfo needs updating, probably passing an empty list when the address is read-only, and an empty list leaves those fields untouched. A test should fill the placeholders, enter an address on the form, accept, and check the row and the read-only heading afterwards.